Every isotope envelope today is computed through the transform, even for small molecules whose elements are dominated by their lightest isotope. For those, a direct sum would be cheaper. The library should pick the cheaper route per molecule. Tests and measurements also need a way to force either route.

At present the header's Envelope carries only shares, masses and the two summary masses, and a Workspace has no setting that affects how the points are made. Every result comes from the transform over a grid sized by kTailLogOdds. The direct sum (direct_sum.hpp) applies only where each element's lightest isotope holds at least 0.9 of its share. It also needs only points up to where the remainder falls below CORVAN_ACCURACY, not the whole window. Alongside it, route_choice.hpp estimates which route costs less.

In this header I add a Route enum (chosen, direct, transform) and Workspace::set_route, defaulting to chosen. Forcing direct must fall back to the transform when the direct sum cannot serve, so callers never get a failure for asking. I also add a summed_directly flag on Envelope, so tests can assert which route actually ran. Tests should check that both routes agree within CORVAN_ACCURACY. They should also check that a forced direct route on an unsuitable element reports summed_directly false.